When a clean is refused because the target or one of its parents was swapped after validation, the removal reports a bare OS error, such as "Not a directory". The final validation, by contrast, explains why it refuses. The removal should give the same reasons: the path is no longer a real directory, or it cannot be stat'ed, followed by the OS text. That way users see consistent, understandable refusals.

Right now the walk in the remover turns a failed fstat or mount check into a raw errno error. It also lumps "not a directory" together with "identity changed". So the clean executor test expects os_error_text(ENOTDIR) for swaps where the target, or a parent, became a symlink. The safe remover is getting its own worded reasons: kNotARealDirectory when the last component is no longer a real directory or is a link, and cannot_stat_text(errnum) for a path that cannot be reached or examined. Splitting the S_ISDIR check from the identity check gives each case its own message.

In this test file, only the expectations change. In "to-link", the target itself is replaced by a symlink, so the walk opens it without following links and finds no directory. That refusal should read kNotARealDirectory. In "parent-moved" and "parent-decoy", a parent component is a symlink, and reaching through it fails with ENOTDIR. That one should read cannot_stat_text(ENOTDIR). The test should still check that nothing outside the target is deleted.